Ellipsoids are handled two ways today. Projection code picks one by an integer index into a table and copies a, e² by hand, while datum code uses separate "Datum" constants. Please give them one named-ellipsoid vocabulary, so every caller says which ellipsoid, and which rounding of it, it means.

Right now ProjectionParams carries an ellipsoidIndex into kProjectionEllipsoids. It also keeps semiMajorAxis and eccentricitySquared as copies taken from that table. meridianDistance and footpointLatitude take a and e² as bare doubles. Meanwhile the ITRF/GDA94 transforms in this file use kWgs84DatumEllipsoid and kGrs80DatumEllipsoid, and the ANG tests use kClarke1858DatumEllipsoid. So there are two ellipsoid namespaces, and an int index that says nothing about which rounding of GRS80 or ANS the projection formulas actually read.

I'll make every ellipsoid a named Ellipsoid constant whose name states its variant. The projection rows get kGrs80RoundedAxes, kAustralianNationalSpheroidRoundedE2 and so on. The exact forms used for geocentric conversion become kGrs80Ellipsoid, kWgs84Ellipsoid and kClarke1858. ProjectionParams holds an Ellipsoid by value, and the meridian helpers take const Ellipsoid&. That removes the index and the copied fields. Keeping the table and index would leave the two copies able to drift. In this file only the constant names change, so the geocentric Helmert results must stay numerically identical. The AngTransforms and MeridianDistance tests should keep their tolerances and just adopt the new names. The footpoint test, which now lists its ellipsoids by name, probably still needs to cover every ellipsoid the projection rows use.